The trailing comments on the ServerEntry fields, and on the StartupState fields elsewhere, are padded to columns that do not match the project's usual alignment rule. A formatter run would keep reshuffling them and clutter unrelated diffs. They should be aligned consistently, with no change in meaning.

Right now the comments in ServerEntry all sit at one hand-picked column. section, name and name_es are padded beyond what those short declarations need. mccp and gmcp are pushed out to line up with term_type and port, even though host and charset, which have no comments, sit between the two groups. The rule I want is that each unbroken run of commented lines aligns only within itself, two spaces past its longest declaration. Under that rule, term_type and port already line up and stay put. The section/name/name_es run and the mccp/gmcp run move in. StartupState goes the other way: spanish_texts, screen_width and screen_height join exe_folder's column, because all four lines form one run.

This is whitespace only. Field order, types, array sizes and comment wording all stay exactly as they are, so the struct layout and behaviour cannot change, and there is nothing new to test. The useful check is that the project's formatter, probably clang-format with its config, leaves both headers untouched afterwards, and that the build is unaffected. Other headers may have the same drift and probably deserve a look in the same pass.